The structure items that a large HTML page makes, one per tag and often hundreds of thousands of them, still use far more memory than they need to. An ordinary tag's item should get down to a few dozen bytes. The HTML structure parser should also stop paying for runtime type checks when it works out which items close which and which ones fold. Names, element names and link names must come back exactly as they were set, whatever order they were set in. Outlines, folding and link items have to behave as they do today.

Right now the HTML parser builds each element item with std::make_shared. It sets the name first and then the element name, both to the tag's name. itemClosesItem and itemIsSuggestedCodeFold use dynamic_cast to tell whether an item is an HTMLElement item. The item header is being reworked: items will carry a Kind instead of a vtable, count their own references, and sit in pooled slots. Given that, make_shared and dynamic_cast have to go. I'll use makeDocumentStructureItem and documentStructureItemCast, and the JavaScript, PHP and CSS block parsers and the fold test need the same swap.

The larger saving comes from the name. A tag's name is almost always its element name, so the item can store it as a flag saying "the name is the element" rather than keeping a second string. That only works if the element is already set when the name arrives. So in parseSyntaxStructure I set the element name first and the name after it, and I'll leave a comment there so nobody swaps them back. The item still has to answer correctly when the order is the other way round, when an id replaces the name later, or when the element changes under a name that was set from it. In updateIfLinked, concatenating an empty namePrefix with the link value would build a new string. Assigning the value itself when the prefix is empty keeps it shared, which is cheaper and gives the same result.

Tests should cover every order and overwrite of name and element: element then name, name then element, a later id, and the element changing afterwards. The expected values should be the last ones given. Lengths beyond 16 bits must also survive. The memoryBytes bound for a plain span tag should tighten to 40. Concurrent reference counting probably deserves a threaded test as well.